When the password field has focus, the yellow rectangle around it is taller than it should be. It should measure 238 × 30 and still frame the whole edit box, so that it reads as a thin even rim around the input rather than an oversized block.

In the TfrmPassword constructor, effPassword sits at 24,220 and is 238 × 34. txtPassword sits at 28,223 and is 230 × 28, so the highlight leaves 4 px at each side and 3 px above and below. The width is already right, but the height is 4 px too much. If I only shrink effPassword to 30 and keep its top at 220, its bottom no longer reaches the bottom of the edit box, which ends at 251. If I move its top to 221 instead, the bottom lines up with the box's bottom edge at 251 and no yellow shows underneath. So I also reduce txtPassword to 26 tall and keep its top at 223. Placing the highlight at 24,221 then leaves an even 2 px rim above and below, with 4 px still on each side.

In windowAndControls I add two checks: effPassword is exactly 238 × 30, and its geometry contains txtPassword's geometry. Comparing the two geometries only makes sense if both widgets share the same parent, which is probably panContainer, so that needs a look. The size check pins the requested dimensions. The containment check catches any future change that makes the highlight clip the edit box.